Tileset and tilemap loading each keep their own copy of the code that reads "#PARAMETER variable=list:word" lines, and their own copy of the loading-picture message. The copies can drift apart. Both loaders should share one parameter reader so tiles and spawn points parse the same way.

Today the tileset loader has `parse_parameter` and `read_parameter_lines`. The tilemap's `map_reader` repeats the same loop inline. Each stops at the first line without the "#PARAMETER " prefix, pushes that line back, and splits the text at '=' and ':' into `variable_name`, `list` and `word`. Both files also define an identical `show_loading_picture`. I am moving the parameter loop into the shared world text header as `WORLD_read_parameter_lines`, with the same clear-first, push-back-on-mismatch behaviour. The header only needs a forward declaration of `parameter_record`, since the function takes a vector by reference. The loading-picture helper becomes one `WORLD_show_loading_picture` in the tileset file.

`WORLD_plain_file_name` goes away. Its callers in the tileset load, the tilemap load and `WORLD_remove_renamed_file` switch to `FILE_is_plain_file_name`. I still need to check that this function rejects null, empty, unsafe and separator-containing names as the old helper did. A test should pin down several things. A short parameter list must hand the next line back to the caller. A missing '=' or ':' must yield empty fields. Tiles and spawn points must parse identically.